The command-line tools share helpers for arguments, help text, reading a file and reporting faults. They have no common way to write a file out, or to read a line-based recipe of commands with comments and quoted words. Each tool would have to roll its own, and errors would come out in different forms. I want shared helpers for both, reporting faults in the existing "file: error" / "file:line: error" style.

The header now gives ToolArguments, ToolHelpAsked, ToolReadFile, ToolFail and a warning printer, but nothing for output files and nothing for structured input. I am adding a whole-file writer that takes a byte vector and returns false on failure, so callers can report through ToolFail. I am also adding a recipe reader. It returns lines, each holding its 1-based number and its words, so later errors can point at file:line. Comment and blank lines are skipped, but numbering still counts them.

I considered unquoting words fully. Instead I keep the opening quote on quoted words, so a quoted "-x" can be told apart from the bare flag -x. The escapes \" and \\ are decoded inside quotes. Edge cases a test should cover: '#' after leading spaces, tabs as separators, an unterminated quote (probably a file:line error), escapes, and an empty quoted word. The definitions still need writing in the matching source file, and the tools that will use them are still to be found.